The secondary forms (lineups, players, new game, stats, test) each take the concrete main window and include its header, so every one of them depends on the whole main window class. The forms should depend only on the small set of things they actually use from it, so they can be built and tested without the full window and so the coupling stops spreading.

Right now LineupsForm holds a MainWindow&. It parents itself to it with QWidget(&main, Qt::Window), calls main_.show() on Exit, and AttachLineupsForm sets main.openLineups. PlayersForm holds a LineupsForm& only so Return can call lineups_.show() and lineups_.Redisplay(). That ties the two forms to each other and both to MainWindow. The forms really need only a few things: a widget to parent to and to show or hide, game(), and the openLineups hook. I'll narrow them to a MainWindowServices interface that offers widget() and these members. Since widget() returns a reference, call sites become &main.widget() and main_.widget().show(), and the stats window uses main_.widget().hide().

For PlayersForm, I could point it at LineupsForm through a narrower interface of its own. A plain QWidget& plus a std::function<void()> callback for redisplaying is less machinery, and LineupsForm passes [this] { Redisplay(); }. That lets game_players_form stop including the lineups header. NewGameForm, StatsWindow and TestForm get the same substitution of the type, and their .cpp files include main_window_services.h instead of main_window.h. MainWindow itself has to implement the interface; I still need to look at that side. A test should check that the forms are parented to widget(), that Exit shows the main widget again, and that Return from the players form runs the lineup redisplay.